The comment above the sharded cosine sweep test no longer says clearly where the size limit comes from. It names a limit that probably no longer matches the code, and it leaves open whether TAVIMORE_COSINE_SWEEP is a build setting or an environment variable. Readers tuning the sweep need both stated.

The comment says the sweep covers every weight of every size pair up to kSweepLimit pixels: 2000 in the normal build, 300 under the sanitizers, with TAVIMORE_COSINE_SWEEP setting another limit. The default limit is probably now supplied as the build-time name TAVIMORE_COSINE_SWEEP_LIMIT rather than kSweepLimit. I still need to confirm that against the code that reads it. There are two knobs with nearly the same name, one fixed when building and one read when the test runs. A reader could easily mix them up, or look for a constant that isn't there.

I'm keeping the comment's structure and only naming the build-time limit by what the code uses. I'm also saying outright that TAVIMORE_COSINE_SWEEP is an environment variable. The shard description (d % kSweepShards == k) and the numbers 2000 and 300 stay as they are. This is documentation only, so no test pins it down. I should still grep to make sure kSweepLimit isn't mentioned elsewhere in comments or CTest setup.